Closed-contour simplification in the loop-friendly buffer-reusing form always builds the whole polygon, even when the caller will throw away any result with too many vertices. The wanted behaviour is to skip that wasted work on large, noisy contours, which matters because contour filtering runs on hot paths.

Right now the overload of approx_poly_dp_closed that takes a raw pointer, a count, `out` and `scratch` simplifies the entire closed chain. It clears `out`, uses `scratch` for the wrapped second chain, and writes the full polygon into `out`. Callers that only accept polygons up to some size, likely quadrilateral candidates, still pay for the whole Douglas–Peucker recursion on long contours they will reject anyway. I want to pass a `max_vertices` bound so simplification can stop as soon as the vertex count is known to exceed it. The alternative would be a separate check after simplification, but that saves nothing.

The contract needs care. On early exit, `out` holds more than `max_vertices` points but is not the complete polygon, and the header comment must say so clearly. Callers must only test the size and must not use the contents. I need to update every call site of this overload. The convenience overload that returns a Vec probably keeps giving the full result. Tests should check three things: polygons at or below the limit match the unbounded result exactly; a contour with more vertices yields a size above the limit; and a limit of exactly the true vertex count does not trigger the early exit.